Two Xvfb test files each carry their own copy of the same fixture-writing code: one index holding an 8 x 8 RGBA image per asset name. The copies are already drifting apart, and another session test will need the same install. I want a single shared way to write that install from a list of names, so every test builds it the same way.

This test file defines its own write_install. It fills a FakeIndex with one rgba_image_asset per entry of NAMES, using ids from 1 upward and grey level i, writes it with write_fake_game, and returns the first index path, or an empty path if none was written. The other session test has a near-identical write_install over a C array of eight names. Instead of keeping both, I'm moving the body into the shared testing support as vantor::testing::write_image_install(folder, names), taking a vector of strings. The logic stays the same, so the ids, grey levels and the empty-path fallback don't change. Here the local write_install goes away, and Desktop calls the shared helper with out_ / "game". The other test keeps a thin write_install wrapper that turns its array into a vector.

I'm renaming this file's NAMES to LAYOUT_NAMES because the list is specific to keyboard layouts: names with umlauts, the euro sign and accents, each paired with a near miss a search must leave out. That makes it clear it isn't a generic name list. The header needs a declaration whose comment states the grey-level convention. The existing search and export checks should behave exactly as before, because each asset is still written the same way. That is what the tests should confirm.